The text-entry dialog behind OSReadString has gaps. If the game asks for a second string while a dialog is still open, which can happen from a callback that runs during the wait, nothing defines what happens. If the game asks to quit while a dialog is open, the wait does not end and the dialog stays up. A headless run can only give scripted answers and then cancels, so there is no way to give a fixed answer, for example through TOV_TEXT_ENTRY_ANSWER. The wanted behaviour is this. A second request is refused and does not take the first dialog's answer. A quit ends the wait, closes the dialog, and no new dialog is shown while quitting. An answer that arrives after the dialog has closed is ignored. Headless runs use scripted answers first and then a configured default.

Today a text-entry Service has one job, show. It takes a request, an Answered callback and a context, and the answer comes back later through the UI runloop. The headless fallback keeps a short script of answers, up to kScriptLength. A null entry in the script means cancel. Once the script is used up, every request is cancelled. The existing test shows that the thread waiting inside tovOSReadStringUTF8 keeps running its queued callbacks while the dialog is open. Those callbacks are game code, so they can call back into OSReadString or ask the device to quit.

Two cases are not handled. The first is a nested request. A callback that asks for a string while another dialog is open would reach show again. Its answer could then settle the outer wait, or the reverse. I want the nested request refused outright, returning null without showing anything. The outer dialog must then get its own answer, and it must not be dismissed.

The second case is quit. tovDeviceRequestQuit during the wait currently leaves the wait running until the dialog answers. That may never happen, for example when the user has walked away from a desktop dialog. The wait has to notice the quit, stop, and tell the service to close what it showed. That means the Service interface needs a dismiss, and I make it a required override. Every existing implementation has to gain one. That includes the test's AnswersAfterACallback, which gets an empty one, and probably the headless and desktop services too. While the quit flag is set, a request should not call show at all.

Dismissing raises a stale-answer problem. The closed dialog may still deliver an answer through the Answered callback later, because the post to the runloop is already in flight. That late answer must not settle the next request. So the wait needs to recognise its own request, probably by a per-request token carried in the context, and drop answers that belong to a finished one.

Alongside this I am moving the headless back end out of the file that chooses the service. That file now only picks between headlessService and a desktop dialog found on PATH. I am also adding a configured default answer to the headless back end. choose reads TOV_TEXT_ENTRY_ANSWER into it, and it is also the fallback when no desktop dialog (zenity, kdialog) is found. The order is scripted answers first, then the default. Clearing the default brings back the old cancel, which returns null.

The tests need a dialog that stays open until the test answers it. HeldDialog records its Answered callback and context, counts how often show and dismiss are called, and queues an audio callback so game code runs inside the wait. answer posts the reply to the runloop, the way a UI thread would. The tests pin down four things. A nested request returns null, shown stays at 1, dismissed stays at 0, and the outer request gets "the first one's answer". A quit returns null, dismisses once, and blocks a further show. After the quit flag is reset and drainUi runs, a late "late" answer is ignored and the next request receives "its own". Headless answers come scripted first and then configured, and return null once the default is cleared.